The table layer's headers and tests have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand and drift apart, includes are out of order, and some declarations and test assertions run past the line limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the WorkArea and Workspace class declarations put public and private flush left. The comments after order() and setOrder() are padded by hand and sit one column off from the one after indexKey(). The comments on the synced_, changing_ and appended_ flags are aligned with each other by hand, further out than the formatter would place them. The declaration of fail(), with its three parameters, is longer than the column limit. The tests have the same kind of drift. In one test the include of dbt.h comes before dbf_testutil.h, against sorted order. Table initialisers are hand-aligned, and several EXPECT_EQ and raised(...) calls run too long. None of this is a bug. It is accumulated hand formatting that the formatter would rewrite the next time anyone touches these files.

Rather than fix each spot by hand, I will run the formatter over the affected files and accept its output as is. Hand-tuning would just drift again. Some results look less tidy than before. For example, the seek-case table in the WorkArea test packs two entries onto some lines, and the comment spacing around it shifts. I am keeping that anyway, because the aim is for the formatter's output to be the fixed point.

The one place I need to check is the memo test's literal, the string "a\x1A" followed by "b". The split is there so the hex escape does not swallow the b. Reflowing breaks it across lines but keeps two adjacent literals, so the bytes stay the same. Otherwise only whitespace, line breaks and include order change, and no declarations or signatures change. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then produce no changes.